The "&Find Transactions" menu action, which acts as the transaction-selection button, does not yet open a real transaction-find window when a new search starts. It only raises a placeholder message. The main window should own a single long-lived find-transactions form, created along with its other long-lived forms and reused. Starting a new search should show that window so users can define the search.

Today TMain::CreateLongLivedForms only calls MainForms(this), which creates the single TTransact form. When a new search starts from the Find menu item, the user sees a message rather than a window, and the test counts one text with a TMessageCatcher. I want a TTransFindForm that lives for the whole life of the main window, like the transact form. It should be reached through an accessor, TransFindFormOf, that creates it once and returns the same instance each time. I prefer a lazily created child found by lookup over a new member on TMain. That follows the MainForms pattern already in use. The window tree stays the single source of truth, so findChildren can check there is exactly one. CreateLongLivedForms calls the accessor eagerly so the form exists before any search runs. The find action's handler probably still needs to be pointed at this form in place of the message.

The tests need two updates. The long-lived-forms test should check that there is exactly one TTransFindForm child and that TransFindFormOf returns that child. The find-menu test can no longer catch a message, because the form is modal. I script it with TModalScript: when a TTransFindForm appears, the script rejects it. The test waits with QTRY_VERIFY until the script is done and fails with the joined Unexpected list if some other window appeared. It then checks that FindPopup is still hidden after the dialog is cancelled.